When a hybrid e-invoice PDF is damaged, for example cut off halfway, the German error message gives no clue about what went wrong inside the PDF reader. The message should stay German at the front, say the file is damaged, and then give qpdf's own explanation in brackets as a quoted original. That way users and support can see the actual cause, and no placement should happen.

Today the Fehler test feeds several non-hybrid inputs through the reader. It checks that the message starts with the expected German text and that no English words such as "Could", "error", "expected", "PDF header" or "file" appear anywhere in it. For a PDF qpdf cannot read, the message currently begins "Die PDF-Datei kann nicht gelesen werden. " and carries nothing more useful. I want the damaged case to read "Sie ist beschädigt" and then append " (qpdf: „…“)" with qpdf's own text. Translating qpdf's messages is not realistic, and quoting them keeps them honest. The production side probably needs to catch qpdf's exception and wrap its what() in that form; I still need to check where that happens.

For the test, I build a realistic damaged file by taking the known-good Facture_FR_BASICWL sample and keeping the first half of its bytes. The expected prefix runs up to the opening German quote mark, because qpdf's wording is not ours to pin. The no-English check has to change too. The quoted qpdf text will contain English, so I apply the check only to the part before " (qpdf: ". When that marker is missing, find returns npos and the whole message is checked as before. The test must still confirm that platzierungen() stays empty.